When the user changes the distance or weight units, the analysis chart only picks up the new unit if it happens to be repainted, and the app forces that by repainting every widget in the application. A view that is hidden or not repainted keeps showing sums in the old unit. A paint should never trigger a full rebuild of the analysis. A unit change should reach the analysis view and the diary view directly, so that the sums, scale, legend and label figures switch to the new unit right away.

Today `CAnalysisView::paintEvent` compares `units_` with `builtUnits_` through a local `SameUnits` helper and calls `Rebuild()` when they differ. That makes painting depend on a side effect. The only thing that brings the new units in is `CKadenzoApp::ApplyUnits`, which calls `update()` on every widget in `QApplication::allWidgets()`. This is a broadcast where a notification is wanted, and it hides the change from any view that is not painted.

The code already has an observer pattern for document changes, and the settings in the app context can be observed too. So I make `CAnalysisView` a `SettingsObserver` as well. It registers on `Document().Context().settings` in the constructor and unregisters in the destructor, before it removes itself from the document. `OnSettingsChanged` just calls `Rebuild()`, the same as `OnDocumentReplaced`. Then `paintEvent`, `SameUnits` and the `QPaintEvent` include can go. `ApplyUnits` will call `context_.settings.Notify({SettingsChange::kUnits})` in place of the repaint loop. The diary view `CKadenzoView` needs the same hookup, with `OnUpdate()` as its response. The header comment on the analysis view should say that it recomputes when the settings change. I don't filter on the kind of change: any settings change rebuilds, which costs little and is safe.

The test should pin down two things. First, changing `w.units.distance` and repainting twice leaves both the cell value and the chart's hit rects as they were. Second, after `settings.Notify` the value becomes 15 × 0.621 and the bars are laid out again on the new scale. For the diary, a notice should repaint the day panel, and its label should switch from "km" to "mi".